When a bitmap is drawn at a scale other than its own, each requested area is resized separately. Drawing a picture in pieces then gives a different result from drawing it whole, with visible seams along the pieces' edges. Any part drawn on its own should match exactly the same part of the whole picture drawn at that scale.

Today Bitmap::draw and drawColorKeyed pass the device destination to drawResized when the target scale differs from the bitmap's scale. drawResized maps the source area through the bitmap's scale and calls port::drawBitmapScaled on just that rectangle. The resize filter samples neighbouring pixels. Clipped to a sub-rectangle, it sees different neighbours at the edges than it would inside the whole picture, so tiled or partial draws show seams. My fix is to resize the whole picture once to targetScale.device(width) by targetScale.device(height) and copy the wanted area out of that with a plain drawBitmap at target-scale coordinates. Resizing each area with a margin around it would still be only approximate.

I keep one resized bitmap plus the scale it was made for, and rebuild it when a different scale is asked for. That needs the target scale inside drawResized, so its signature takes a Scale and both callers change. Making the copy can fail: a size of zero or less, no bitmap created, or no offscreen context. In those cases I fall back to the direct scaled draw. A test should check that drawing a sub-area at a fractional scale matches the same pixels of a whole draw.